The item-entry logic of the order screen cannot tell its caller whether an item was actually written. Entering the commission box or recording an item ends silently whether it succeeded or not. It also depends on optional callbacks to lock the header and show the header page, and on an optional pointer to the order totals, which is empty when entry is tested alone. I want item entry to report whether the item was written. The totals should always be refreshed. Locking the header and switching pages should become screen concerns, so the logic is testable and cannot quietly skip steps.

Today `EntradaItem` exposes two `std::function` members, `BloqueiaCabecalho` and `MostraDados`, plus a nullable `TotaisPedido* Totais` with thin wrappers `SomaItens` and `RecalculaPedido` that do nothing when it is null. `EntraEdPorc` and `GravaItem` return void, so every early exit looks the same to the caller. These exits are an invalid quantity, an unparsable value, a failed client check, a missing transportadora with frete conta cliente, a family clash, and a bad price-table row. The screen cannot know whether to move on or stay on the field. `InsereItemTemp` calls `BloqueiaCabecalho` on both the success and the failure paths, and `ExcluiItem` calls it after every deletion. The transportadora case shows a `Mensagem` and then calls `MostraDados` if someone wired it.

The root problem is that the entry object reaches back into the UI through optional hooks. Any owner that forgets to set them silently loses behaviour, and nothing checks that. I will make the totals a required collaborator: `TotaisPedido&` goes into the constructor and is stored as `m_totais`. `ProximoProduto` and `ExcluiItem` then call `m_totais.SomaItens()` directly. The wrappers and the pointer go away. This means tests of entry alone now have to build a `TotaisPedido`. I accept that cost, because the old null path hid the fact that totals were never recomputed.

The header lock should not be the entry object's job at all. The screen already reacts when the items dataset reloads in `ligaItens`, so I will lock the header there whenever the dataset is active. That covers every code path that reloads the items, including ones outside `EntradaItem`. For the transportadora refusal I will use the same `Recusa(m_e, ..., PaginaPedido::Dados)` route that `CabecalhoPedido::ValidaPedidosFreteContaCliente` will use. The page request then travels in the order state instead of through a callback. I also need to check that every owner constructing `EntradaItem` passes the totals and no longer assigns the removed members.

`GravaItem` becomes bool. The validation exits return the result of `passa`, which is already false on a failed check, or plain false. I keep a local `inserido` that starts false and takes the result of `InsereItemTemp`, and I return it after the try block. That way the `std::exception` catch that shows "Erro ao Gravar Item" ends up returning whatever had been set by then. If the exception comes after a successful insert, the function still reports true, because the row exists. `EntraEdPorc` returns `GravaItem()` when the price lock passes. Otherwise it resets `EdValor` to the product price, puts the focus there and returns false.

While I am here, the repeated `"0.00"` format string becomes the shared `kMascaraDuasCasas` mask, the same one the header code uses. I will also drop the empty anonymous namespace whose comment describes a helper that no longer lives there.

Tests should pin down several things. `GravaItem` returns false with the focus on `EdQuantidade` for a non-positive quantity. It returns false on `EdValor` for a value that does not parse. It returns false, with the header page requested, when frete conta cliente has no transportadora. It returns false when the table row lookup does not return exactly one row. It returns true after a normal insert. `EntraEdPorc` returns false and restores the formatted price when the price lock fails. `ExcluiItem` recomputes the totals through the injected object. On the screen side, a reload of the items dataset should leave the header locked.